The benchmark measures the exporter only on plain XML documents. Schools usually keep ITACA's downloads gzip-compressed, so we don't know what decompressing and parsing such a file costs. For each document size, the benchmark should also report the exporter's cost on the compressed copy, relative to the plain one.

For each generated document size, the loop already measures xmllint, the exporter and the importer. It prints a memory comparison, then flushes stdout. Nothing in it feeds the exporter a compressed file, even though that is the usual input in practice. So I'll gzip the same document with -k and -9, keeping the original, and use -f so a rerun overwrites any leftover .gz. I'll call the existing exportar() argument builder and swap its input argument for the packed path. Reusing it, instead of writing a second builder, keeps every other flag identical. That way the comparison isolates the decompression cost. The argument I swap is argv[2], which I'm assuming is the input slot; that still needs a check against exportar().

I'll count instructions under the same callgrind helper, writing to the existing callgrind.log. That log is overwritten, which seems acceptable because it is only scratch. The report row shows the size, the compressed file's size in MB, the instruction count in millions, and the ratio to exported.instructions. It goes before the flush, so the row appears in order. Because the .gz sits inside dir, the existing remove_all cleans it up with the rest. A sanity check should confirm that the packed run parses the same document, since a failure could otherwise show up as a tiny ratio.